The usage example in the Form header comment uses VB-style names like frmDemo and cmdOk and a caption with a "(&O)" accelerator. The sibling DialogShell header comment has the same example. Readers may copy these conventions into new dialogs. Both examples should use ordinary descriptive names, consistent with each other.

The header comment at the top of the Form file shows how to write a concrete form. It names the class frmDemo, the button cmdOk, and gives the button the caption "确定(&O)". The example is the first thing someone reads when writing a dialog, so those names work as a style guide. The prefix and accelerator conventions look like they come from an older form-file style, and I don't want new code picking them up. I'm renaming the class to DemoDialog and the button to okButton, and the caption becomes plain "确定". txtCode stays as it is in this example.

The DialogShell header comment has the same example, so I'm changing it in the same pass. The class becomes DemoDialog there too, and cmdOk_Click becomes okClicked, so the two examples stay in step. This is a comment-only change and there's nothing to test. I still want to search the docs and other comments for leftover frmDemo or cmdOk references.